If someone edits a page while the installer is patching it, the installer's rewrite can overwrite and lose that edit. The page is read, the new text is built, and then it is written over the file without checking whether the file changed in the meantime. When the page changes under us, the installer should redo the patch from the current text instead of writing over it. If the page keeps changing, it should stop and report that, not clobber it.

Right now write_page opens the page "r+b" to make sure it is writable and builds the content. For a regular file with no other hard link, it tries replace_through_temporary, which returns a bool. If that gives false, it falls back to rewrite_in_place. It returns nothing, so the caller in patch cannot tell a successful write from "the page moved under us". I want write_page to take the snapshot patch took when it read the page and to return a WriteOutcome. The temporary-file path checks page_still_as_read as late as possible, just before os.replace, and now returns an optional outcome: written, page_changed, or nullopt when no copy could be made beside the page. Only nullopt falls through to rewrite_in_place, and that now also gets the snapshot and returns an outcome. A page_changed result must not fall back, because rewriting in place would undo the other edit just as surely.

The caller loops a bounded number of times, re-reading and re-patching each time it gets page_changed, then raises an OSError. Other callers of write_page probably need updating for the new signature. Tests should cover these cases:
- An edit made between read and replace leads to a retry, and the result keeps that edit.
- Repeated edits lead to the error.
- The hard-link case still goes in place.
- A failed temporary open still falls back.